The driver sources have drifted out of a consistent layout. Some lines run well past the column limit the rest of the code keeps to, such as long printf and concat_strings calls and nested ternaries. Brace-initialized tables are indented two different ways, and trailing comments in the same struct do not line up. This makes diffs noisy and reviews harder. I want the driver code and its tests brought to one uniform formatting style, with no change at all in behavior, help text, version banner or printed paths.

The file prints the build banner, holds the usage_lines table that the help output is built from, and answers the various -print- requests. It works, but its layout is uneven. The version check in print_build_banner and the mismatched-version print_notice call both run past the width the rest of the code respects. The same goes for the declaration of sub_process_hint, the concat_strings call in print_prog_name that builds the suffixed ld path, and the printf calls with inline ternaries in print_sysroot_headers_suffix and answer_print_request. The usage_lines initializer indents its entries by two spaces, while other initializers in the project probably expect a deeper continuation indent. The two trailing comments in usage_line are also off by a column.

The other driver files show the same drift: a wrapped concat_strings in the sysroot prefix code, a find_file_in_prefixes signature split for no reason, fixed_programs and test case tables with the old two-space brace indent, and chained ternaries in save_temps_name crammed onto one line. So I treat this as one pass over the whole driver rather than a local fix here.

I want the layout a mechanical formatter would produce, probably clang-format with the project's settings, not hand tweaks. Hand tweaks would just reintroduce the drift. That means several things. Long calls break after the open paren with a four-space continuation, or after a natural argument with the rest aligned to the open paren. Conditions split at the && operator. Brace-list elements get a four-space indent. Nested ternaries stack with their ? and : aligned. Lines that fit get joined back, as in the find_file_in_prefixes signature, the dev_null_usable condition and the --sysroot entry in usage_lines. I do not restructure anything, for example by hoisting the repeated ternaries into locals. That would be a real code change mixed into a formatting pass and would make the change harder to review.

The edge cases are all about string literals. The --help={common|...} option string is long but still fits within the limit on a line of its own, so it stays whole. The -x <language> description is already made of adjacent literals. Re-indenting them must keep the exact pieces and their order, so the concatenated text, with its embedded newlines, does not change. The same holds for the "vorq driver version %s %sexecuting vorq version %s\n" format, which stays whole on the call's first line while the arguments after it move to the next line. Comments must keep their wording. In the test file, breaking one aggregate across several lines must keep each field in its position, since the Case struct is filled positionally.

Nothing outside formatting should change. There are no new identifiers, no signature changes beyond whitespace, and no reordering of usage_lines entries, because their order is the order of the help output. A blank line removed in the spec code is the only purely cosmetic deletion I expect. The rest of the driver files probably need the same pass so that a formatter check passes across the tree, and that still needs a look.

For verification, the existing tests should pass unchanged in substance. The command_line cases in particular still check switches, inputs and pass-through words. What a test should pin down is that --help output, the version banner, -print-sysroot and -print-sysroot-headers-suffix produce byte-identical text before and after. Ideally, running the formatter in check mode over these files should also report nothing.